The sync pass benchmark reports how long a pass takes, but it gives no fair baseline for the drive listing. To compare it against plain curl, the exact PROPFIND body the client sends is needed. Without it, a hand-written body could ask for different properties and skew the comparison.

Right now the benchmark binary only runs one full pass. It takes URL, USER, ZONE, LOCAL_FOLDER, STATE_DB and an optional DEVICE_NAME, and with fewer than five arguments it prints usage and exits with 2. The listing request body lives in webdav::kPropfindBody. Anyone timing the same PROPFIND with curl has to copy that body by hand, and the copy can drift as the client changes. The simplest fix is to have the binary emit the constant itself, so curl can read it from a file or pipe and always match byte for byte.

I check for a single argument equal to "--propfind-body" before the argument-count check, because one argument would otherwise hit the usage path. I write the body with fwrite using its size, not printf, so nothing is added or interpreted and the output is exact. I document the mode in the header comment next to the existing usage line. A test should check that the output equals kPropfindBody exactly and that the exit code is 0.